The registry store reads value names and data through the 8-bit registry functions. When a name or a path holds characters that the ANSI code page cannot represent, Windows quietly returns "?" or a best-fit look-alike, such as a fullwidth D read as a plain D. The store then works with a path to a different file. Such values should instead be reported as faults, stating that the ANSI code page cannot hold them. The file-open dialog already applies this exact-or-refuse rule, and both should follow the same rule.

In this file, the dialog turns the wide path from `GetDisplayName` into an ANSI string with `NarrowPath`, which follows the rule from `PathNarrowingFor`. For `CP_UTF8` the rule passes `WC_ERR_INVALID_CHARS` and does not ask for the default-character flag, so a lone surrogate is refused rather than replaced. For any other code page it passes `WC_NO_BEST_FIT_CHARS` and asks whether the default character was used. The conversion runs twice, first to size the buffer and then to fill it, and it fails if either pass returns an unexpected length or uses the default. If the path cannot be held, the dialog counts as `Cancelled`.

The registry store needs exactly this conversion once it reads names and data wide. The store's own error messages also need the same flags to show a name with '?' in place of the characters that cannot be held. So I am moving the rule and the conversion out of this file into a shared code-page header under the platform namespace, instead of copying them. The conversion will take a wide view, so the store can pass `std::wstring_view` and the dialog can still pass its `wchar_t*`, and it will write its result through a reference. The dialog keeps its behaviour, and I will add a comment explaining why an unrepresentable path counts as cancelled: a substitute would name another file.

Callers and tests that use `NarrowPath` or `PathNarrowingFor` by name probably need to follow the move. The store tests have to write real UTF-8 names, keys and data, so the support helpers need a code-page parameter and must use the wide API. The tests should pin the exact fault text for a CJK character in the data, a fullwidth look-alike in the data, an unrepresentable value name, and an unrepresentable product key.